The data-centre check opens the Firebird connection with no time limit. If the server hangs or is unreachable, the thread blocks until the provider's own connect time-out, and a stop request cannot interrupt it. Opening the connection should obey the same query timeout and cancellation that already apply to the widget query.

Today CheckDataCentre calls FIQOConnect->Open() directly. Only the SELECT on IQOWIDGET runs under FWatchdog.Watch with FQueryTimeout and the connection's Canceller. So a stalled connect leaves the thread waiting on the provider. TDbConnection::Open is gaining a canceller for the duration of the session opening. That means Canceller() now returns something useful even before the session exists, so the open itself can sit under the watchdog. I wrap Open() in its own Watch call with the same timeout. I build the canceller lambda once and reuse it for both watches, rather than writing two identical lambdas. The lambda asks FIQOConnect for its canceller each time it is called. That matters because the connection swaps it from the attempt's to the session's after Open succeeds.

The combined extraction path in another file gets the same treatment for its two connections. A test should probably check that a connect which never answers is cancelled once FQueryTimeout passes. It should also check that Canceller() is null again after a failed open.